Parameter changes in the amp engine need pinned-down smoothing timing. A continuous control such as the output trim should glide with a roughly 20 ms exponential time constant in dB. A discrete choice such as the monitor source should crossfade with a 5 ms time constant, not switch instantly. Without a test holding these timings, a later change could bring back zipper noise or clicks, or make the controls feel sluggish, and nothing would flag it.

The engine tests already drive parameter changes block by block through RunChanging. That helper takes a per-block callback that edits the parameter vector and a second callback that inspects the engine. I don't know from this file alone whether the engine smooths continuous values exponentially and fades between discrete choices, so that still needs a look. Either way I want the time constants fixed by a test. I isolate the output trim by setting kParamMix to 0 so the output is just the dry signal times the trim. I feed a constant 0.5 at 48 kHz, judging by 960 samples being 20 ms, and step the trim from 0 to -20 dB at sample 4800.

The sample just before the step must still be exactly 0.5. One time constant later, at 960 samples, the level in dB should be about 63 % of the way to -20. I allow 0.3 dB because the gains are probably only refreshed every 16 samples. By the last sample, five time constants in, the tolerance can tighten to 0.05 dB. For a choice I switch kParamMonitor from Dry (1) to External (6), which is silent with no external input. After 240 samples, 5 ms, the output should be near 0.5·e⁻¹. After 2400 samples it should be essentially zero, which confirms the fade actually finishes instead of stalling.